A text font's glyph tables can grow large, and the text widget loads them without counting that memory against the game's hold budget for file-backed data. Particle atlases and effects are being brought under that budget too. Fonts should be charged for as long as a text holds them. A font that would exceed the budget should leave the text without glyphs, the same as a missing font.

Today readFontFile clears the tables and reads the definition through readFileBytesWithin, bounded by fontContentBytes. It then fills m_ranges and m_glyphs, capping glyphs at 0x10000. Nothing charges what those maps hold. I'll give gfxFont a cHoldCharge member and an admitFont helper. The helper works out bytes from the header counts (ranges plus glyphs capped at the same 0x10000) using the per-entry size of each map, then tries to take that from the budget. The counts have to come before the full read, so the font reader needs to hand counts to a callback, not just bytes.

Every text using a font re-reads it. So a refused name goes into a static set, and later attempts fail quietly unless the budget now has room. Those quiet refusals skip take(), so they are probably not re-logged. The charge must be dropped on a reload, on a larger or unreadable result, and on a parse failure. Tests should pin a refused font leaving no glyphs, the release on failure paths, and repeated texts of a refused font being turned away cleanly.